A freshly created database has no specialties in it, so a doctor can't register until someone adds specialties by hand. New databases, and existing ones when they are upgraded, should start out with the standard list of specialties. Any specialty already present under the same name must be kept as it is and not duplicated.

Right now migrate walks every entry in kMigrations from the current user_version up to the end, each in its own transaction. None of the five migrations puts rows into specialties, so a new database has an empty specialties table. I'll add a sixth migration that does an INSERT OR IGNORE of the standard names. Using OR IGNORE depends on specialties having a unique constraint on name, which I should confirm in the earlier migrations. Without one, rows that already exist would get duplicated instead of skipped. I'll take the names from a shared macro in a standard specialties header so that seeding and any other code refer to one list. It has to be a string literal so it can be concatenated into the constexpr SQL.

Tests need a way to bring a database to an older schema, put their own rows in, and then continue the upgrade. So migrate will take a target version and stop at the smaller of that target and the number of migrations. I'll add newestSchemaVersion so callers can ask for the latest version. The header declaration needs updating, and callers of migrate probably need to pass a target or get a default. Tests should check three things. A new database ends up with the standard specialties. A database migrated to version 5 that already holds a specialty with one of the standard names still has a single row with that name after migrating to the newest version. Migrating a second time adds nothing.